A file can be hard-linked into two cleaning categories, for example a cached file that also sits inside a trashed folder under another name. The scan's JSON report should then count that file's space only once in its total, since deleting both names frees it only once. The command-line tests should hold the scan to that, so an inflated total cannot go unnoticed.

The command-line test builds a sandbox home with cache, trash and log files, runs each command, and checks exit codes, what remains and the output text. No file in that tree is reachable under two names, so nothing checks how the JSON total treats a hard link. The measurer's header already says `totalOf` adds up each linked file once. It is also gaining a `Footprints` store of footprints taken ahead of measuring, which `measureEach` and `measureAll` can be handed, with the promise that what is measured does not depend on which footprints were taken ahead. That rework is where double counting could slip in, so I want the behaviour pinned from the outside. I still need to check how the scan feeds paths from several categories into one total.

In the test's setup, after `makeTree`, I link `junk["cache"]` to `.local/share/Trash/files/old/b` with `::link` and `QFile::encodeName`. `ASSERT_EQ` on 0 makes a failed link stop the test. This needs `unistd.h`. The link has to exist before the initial `--scan` whose `ERRORS_FOUND` the other cases rely on. Those cases may shift, since the trashed folder now holds another name, and I need to re-check them. The new case, under `Given::Scanned`, runs `--scan --json` and expects exit code 0 with `"total_bytes":16}` in the output. The closing brace pins the total as the report's last field, and the figure counts the linked file once.